Since OpenAL has a single current context for the whole process, two sound server instances interfere with each other. This happens when an abandoned start on another thread opens its device late and then closes it again. One server's calls can then run against the other server's context, or the context can be cleared underneath a server that is still playing. Every server call should reach its own context, unaffected by whatever another server or thread is doing, and shutting one server down should leave another server's playback intact.

Right now each server calls alcCreateContext during initialization. From then on the buffer, play and query methods simply assume the current context is theirs. Shutdown calls alcMakeContextCurrent(nullptr) unconditionally, destroys the context and closes the device, all unguarded. A second server on another thread can therefore switch the current context between a server's calls, or clear it entirely during its own shutdown. Nothing serializes access to the shared server list or to OpenAL state.

I want one process-wide lock, plus a small scoped guard that holds it and makes the server's own context current if it has one. That guard goes at the top of LoadBuffer, Play, IsPlaying, StopAll, GetParameter and SetParameter. OnSoundBufferRelease walks every live server, so it takes the lock with no context. The constructor and destructor take the lock around LiveSoundServers. I can't just make the context current once at initialization, because another thread can undo that at any moment.

Opening and closing a device wait on the driver, so I keep them outside the lock. InitializeDevice opens the device first and only then takes the lock. Shutdown becomes a locked ReleaseContext followed by an unlocked alcCloseDevice. ReleaseContext restores whatever context was current before it ran, unless that context was its own, in which case it clears it. The lock needs to be re-entrant, or at least tolerate nesting from release callbacks, so that still needs a look. A test should run two servers and shut one down while the other keeps playing, then check that the survivor's calls still succeed on its own context.